The desktop notification code shares state between the main thread, its sender thread and the readers of the notifier setting. Which lock guards which field is written only in comments, so a read or write made without the lock compiles and goes unnoticed. Its file-scope bus names and connection names are ordinary statics, destroyed at exit while the sender thread or a setting reader may still be using them. The compiler should check that every guarded field is touched only under its lock, and these names should stay valid until the process has fully ended.

Today the sender queue, the service identity and the lock held while the setting's connection is made all use plain std::mutex, with std::lock_guard or std::unique_lock at each site. The only record of the lock rules is prose: SenderQueue's pending, running and bus_error belong to its mutex, and ServiceIdentity's identifier belongs to its own. Nothing stops a later edit from reading queue.running or bus_error without the lock. The project already has a lock type that carries clang thread-safety annotations, and other parts of the desktop layer are moving to it. This file should follow, so that the analysis covers the state it shares.

So I switch these mutexes to Mutex and take them with MutexLock. I mark pending, running and bus_error TOLVEK_GUARDED_BY(mutex), and do the same for identifier. The annotation goes before bus_error's default initializer, which stays "the session bus is not connected yet". Each existing lock site in sender_loop, start_sender's exit path, start_service, show_notification, setting_connection and create_toast_notifier keeps its scope and only changes type. The sender's pending check and the sent wait in show_notification stay the same apart from the lock type, so behaviour should not change. Once nothing in this file names std::mutex directly, I drop the include.

The condition variables are the awkward part. std::condition_variable only takes a std::unique_lock<std::mutex>, so I pass lock.native() rather than switching to condition_variable_any. That keeps the fast path and the existing wait_for with RETRY_WAIT. The predicates run with the lock held, but the analysis cannot see that through the standard library. Left alone, reads of queue.pending and queue.running inside those lambdas would be flagged. Marking each lambda TOLVEK_REQUIRES(queue.mutex) says what is true without turning the check off. SendOutcome's done and error are also written under the queue mutex. They sit behind a shared_ptr, so I record that in the comment on sent rather than in an annotation.

The second problem is shutdown. SERVER_NAME, SERVER_PATH, SERVER_INTERFACE, SENDER_CONNECTION and SETTING_CONNECTION are namespace-scope QStrings, so static destruction frees them at exit. The sender thread loops forever waiting on the queue, and a setting reader can be mid-call. Either may still use one of these names after the destructors have run. Reordering statics cannot fix that across threads. Making each name a reference to a heap QString that is never freed can, and it matches what the file already does for service_identity and setting_connection_mutex. The call sites keep reading the same names, so nothing else here changes.

For edge cases, the start_sender catch path still clears pending, sets running to false and notifies sent under the lock, so a waiter in show_notification wakes and sees the service has stopped. The sender's first connect still clears or records bus_error under the lock before the first wait. Early callers still see the bus as not yet connected. The setting lock is still held only while a connection is made.

To test, the file must build with no warnings under clang's -Wthread-safety. A deliberate unlocked read of queue.running should fail that build, which I can check by hand. At runtime, notifications must still be handed over, and a send that does not finish within RETRY_WAIT must still count as handed over. Ending the process while the sender is blocked or sending must not crash.